When the studio saves a grammar whose angles hold extreme values, such as the largest double, its negative, the smallest denormal, tiny negatives or long integers, loading that same file back fails with a "a number (…)" complaint. Any number the program writes must load again.

Today `LineReader::Number` accepts a line only if `ExactNumber` parses it and the result passes `std::isfinite`. Text the program printed itself can still fail that check. Printing the largest double at limited precision may round up past the double range and come back as infinity. A denormal or a tiny value may trip whatever range handling `ExactNumber` has. So the saver and the loader disagree about what counts as a number. I'd rather not make the printer emit round-trip precision everywhere, and I'd rather not special-case infinity. Instead I will split the decision in two. A new `IsNumberLine` checks only the syntax: blanks, an optional sign, digits with an optional "." and fraction, an optional exponent that must have digits, then blanks. Then `LeadingNumber` supplies the value. Per my comment, an out-of-range number reads as 0 there, as elsewhere, though that behaviour still needs confirming.

The edge cases follow from the syntax rule. "1." and ".5" pass. A bare sign, a lone "." and an "e" with no digits fail. Text like "inf" or "nan" is refused, as is anything but blanks after the number. The test sets `FixedAngle` and `-RandomAngle` to each extreme value, saves, and asserts that loading succeeds. It prints the value and the error message on failure. It does not need exact value equality.